The Mach-O fuzz target and its neighbouring test and unwinder sources are wrapped at a narrower column than the project's current formatting settings. Their layout no longer matches what the formatter produces, so any formatting check flags them and real edits get buried in wrap noise. These files should be brought into line with the configured style without changing behaviour.

The macho fuzz target copies the input into a buffer and initialises an image with MShxcrash_nasync_macho_init. It walks the load commands and maps segments. Then it tries MShxcrash_async_macho_map_section on four fixed segment/section pairs. The calls comparing against hxcrash_error_none are broken over two lines, and so is the sections array initialiser. That wrapping fits a shorter line limit. The project's formatter now allows longer lines, so rerunning it joins the calls back onto single lines. The array initialiser moves into a broken brace form where all four pairs sit on one continuation line.

I'll rerun the formatter rather than hand-edit, so the result is exactly what the tool emits and stays stable. The same reflow also reaches the real-image tests, the image-list tests and the .eh_frame_hdr table code, and they should go together so the tree comes out clean in one step. Nothing semantic changes: the same calls, the same section list in the same order, the same comparisons. No new test is needed. The existing fuzz target and test suites should still build and pass unchanged, and a format check should report no differences afterwards.